When a leaked block's allocation stack passes through a function with internal linkage, the leak report shows "?? (module+0xoff)" for that frame. Examples are a test body in an anonymous namespace or a static helper in the executable. The executable is linked with -rdynamic, but that only exports external functions, so exactly the frames that matter most, the test case bodies, come out unnamed. Every frame that lies in the executable should be reported as "demangled name+0xoff (module)" whenever the executable has a symbol table to read. Reports should then point straight at the test that leaked.

Today `describe` asks `dladdr` about the address. It trusts the answer only when a symbol came back and the address lies inside it: either the symbol's `st_size` is 0 or `address - start` is less than `st_size`. Otherwise it falls back to "?? (module+0xoff)" relative to `dli_fbase`. `dladdr` only consults the dynamic symbol table. With -rdynamic that table holds the externally linked functions, so something like `orvek_verify::allocateForLeakTest` resolves. A gtest `TestBody` in an anonymous namespace has internal linkage and lives only in `.symtab`. Its frame either gets no symbol or gets a nearby exported one that fails the inside check, and ends up as "??".

The fix is to read `.symtab` of the running executable myself. I considered shelling out to addr2line or linking a symbolizer library, but both are heavy for a leak reporter. I also considered dropping static and anonymous linkage in tests, which isn't something to force on every test author. Instead, a lazily built singleton opens `/proc/self/exe`, mmaps it read-only, walks the section headers for `SHT_SYMTAB`, follows `sh_link` to its string table, and keeps every `STT_FUNC` with a nonzero value and size. Names are copied into one string buffer. Entries store an offset into that buffer, so I can unmap the file afterwards. I sort the entries by value, and lookup is an `upper_bound` then a step back, with a check that the offset falls below the function's size.

Symbol values are link-time addresses, so for a PIE I need the load bias. The first object `dl_iterate_phdr` reports is the executable, and its `dlpi_addr` is the bias. I subtract it before searching and add it back to the start I return. I consult this table only when `dli_fbase` is the executable's own base, and only after the dynamic lookup has failed. Exported frames and frames in shared libraries keep their current formatting. For those libraries the executable's table would be wrong anyway. I find the executable's base once by calling `dladdr` on a function in this file, `hexAddress`.

I treat the file as untrusted in shape and bounds-check everything. The file must be at least one `Ehdr` long and start with the ELF magic. `e_shentsize` must match `sizeof(Shdr)`, `e_shoff` must not exceed the size, and `e_shnum` must fit in what remains. For each symtab, `sh_entsize` must match `sizeof(Sym)`, `sh_link` must be a valid section index, and both sections' offset and size must fit in the file. Each `st_name` must be inside the string table, and I read the name with `strnlen`, capped at the table's end, so an unterminated string can't run off. I read headers and symbols with `memcpy`, which avoids alignment assumptions. If opening, stat or mmap fails, the table is simply empty and output falls back to "??" as now. A stripped binary behaves the same way. I use `ELF64_ST_TYPE`, which works on 64-bit targets; a 32-bit build would probably want `ELF32_ST_TYPE` and still needs a look.

This requires new includes: elf.h, fcntl.h, sys/mman.h, sys/stat.h, unistd.h, algorithm and vector. The singleton is a function-local static, so building it is thread-safe and happens at most once, on the first failed lookup in the executable.

The leak test should pin down both paths. The exported helper must appear as "in orvek_verify::allocateForLeakTest(orvek_verify::CaseAllocator&, unsigned long)+0x", which checks the demangled dynamic-symbol path. The test's own anonymous-namespace `TestBody()` must appear by its demangled name followed by "+0x", which can only come from the executable's symbol table. The existing regex on the report shape must still match, so frames stay on one line each.